When the game is asked to end by SIGTERM or SIGINT while it waits for a desktop tool that hangs, the request is ignored until the tool's time limit runs out. The game should end promptly, and the hung tool should be killed and reaped rather than left behind.

Right now runProgram waits inside waitForEnd, which polls the pidfd and the output pipe with a timeout equal to the time left before the limit. Its only outcomes are ended or timed out. The game is single-threaded and the wait happens inside a command handler, so a termination request has to sit until the tool exits or toolTimeLimit passes. SDL turns SIGTERM and SIGINT into a quit event, but nothing looks for that event during the wait. A signal may also be delivered to another thread, so poll is probably not interrupted reliably. Relying on EINTR is not enough.

I'll keep the header free of SDL by adding a plain callback hook, setStopRequest, which the SDL backend fills with a function that pumps events and checks for SDL_QUIT without consuming it. That way the closing loop still sees the quit event. When a hook is set, poll waits at most 100 ms at a time and asks the hook before each slice. waitForEnd then returns an outcome. A new Stopped outcome kills and reaps the child like TimedOut does, and describeFailure reports it as "was stopped as the game ends". The callback is asked once before the program has had any time to run.

The test should pin down that a program hanging via sh/sleep is stopped and not timed out, that the failure text is exactly that message, and that no child is left afterwards.